Case-insensitive path lookup only treats a handful of scripts as having case: ASCII, part of Latin-1, basic Greek and basic Cyrillic. Any other letter, or a letter outside those ranges, must match exactly, unlike on Windows. Names should compare the way Windows file systems compare them, using the simple upper-case mapping of every BMP character, so ported programs find their files however they spell them.

Today FoldPathChar lower-cases ASCII and then adds 32 (or 80) to code points in a few hand-picked ranges: 0xC0–0xDE except 0xD7, Greek 0x391–0x3A9 except 0x3A2, and Cyrillic 0x400–0x42F. Everything else is returned unchanged, so Latin Extended, ÿ/Ÿ, accented Greek, Armenian and the rest never fold. I plan to fold to upper case instead, using UpperOf from the charcase header for anything at 0x80 and above, and a plain ASCII a–z to A–Z step below it. Upper rather than lower is deliberate. Windows compares names through an upcase mapping, and upper-casing merges pairs that lower-casing keeps apart, such as final sigma ς and σ, which both become Σ.

Because folding now produces upper case, the library-name Fold, which keeps kSystemLibraries in lower case and called FoldPathChar, would stop matching. It needs its own lower-casing with an ASCII step and LowerOf, plus a note that names are stored in lower case. The header comment describing which letters are case-insensitive also needs updating. The test should pin a non-ASCII name that mixes an accented Latin letter with Cyrillic in mixed case, created in one spelling and found under another.